When the PostgreSQL server disappears mid-statement, for example because a cable is pulled or a laptop leaves the workshop network, the tool can hang for hours until the OS drops the connection. Dead peers should be detected within about half a minute, unless the user's connection string says otherwise.

Today PgConnection::Connect builds parallel keys/values arrays for libpq. It adds connect_timeout from timeoutMs, then adds application_name "k57tool" only if the parsed conninfo (given) lacks it, and ends both arrays with nullptr. connect_timeout covers only connection setup. After the connection is established, nothing bounds how long a read waits on a peer that is gone. With default TCP settings the kernel keeps waiting for a very long time.

I'll set libpq's keepalive parameters: keepalives on, idle 10 s, interval 5 s, count 3, which is roughly 25 s to detect a silent peer. I'll also set tcp_user_timeout to 30000 ms for unacknowledged outgoing data, which is honoured on Linux. These go in with application_name as one table of defaults, each added only when given does not already contain the key. That way user-supplied values still win. A test should check that defaults are added when conninfo omits them and are not duplicated or overridden when it supplies them.